On Windows the listing's creation time comes out wrong or truncated, because the C runtime there does not support the blank-padded day format. The timestamp should read like asctime() without its line end, for example "Sun Mar  3 09:05:07 2024", on every system and every day of the month.

Right now SystemClock::Now takes util::LocalTimeNow() and formats it with a single strftime call using "%a %b %e %H:%M:%S %Y". The "%e" conversion pads a one-digit day with a blank. Windows' msvcrt does not know it, so the listing header there cannot be trusted. I don't want "%d", because it pads with a zero and so would not match the ctime form. Instead I split the format around the day: strftime writes "%a %b ", the file's AppendNumber helper writes tm_mday at width 2, and a second strftime writes " %H:%M:%S %Y". This assumes AppendNumber pads with blanks, as the test will check.

I move the formatting into a free function, CtimeText(const std::tm&), and declare it in the header next to SystemClock with <ctime> included. That lets a test pass in a fixed tm instead of the current time. Now just forwards the local time to it. The test should loop over days 1 to 31 of March 2024, normalize each with mktime, and compare against asctime minus its trailing newline. It should also pin the exact string for day 3 and check that Now() is 24 characters long.